When the job's working folder given with --temp sits on a different file system from the output, a cut job should still end with the output complete in place. Nothing else should be left in the output's folder, and the job's folder should be left empty. That is common when the temp folder is on tmpfs, and no test covers it today, so a regression would go unnoticed.

The existing tests check that a job leaves only the finished file in the output folder, for example the shared.mkv case. They all seem to keep the temp folder and the output on the same device, so a finishing step that relies on a plain rename would pass them. A rename across devices fails, or has to fall back to a copy, and a copy can leave a partial file beside the output or a leftover in the temp folder. I want a test that puts the job's folder on a second file system and checks that the output is whole. Whether the code handles this correctly today still needs a look at the run/finish path.

For the second file system I use /dev/shm, which is usually tmpfs. If it is not writable, or QStorageInfo reports the same device as the QTemporaryDir used for the output folder, I skip with a clear message instead of failing, since some CI machines have no such mount. The test runs `--cut 10-60` with `--output` and `--temp`. It asserts a zero exit code and reports the process output on failure. It checks 50 frames in the output, which also shows the file is complete. It checks that the output folder lists only out.mkv, including hidden entries, and that the temp folder ends up empty. The temp folder is a QTemporaryDir under /dev/shm, so it is cleaned up even when the test fails. Listing hidden entries matters because staging files often start with a dot. QStorageInfo needs its include.